The reproducibility test only checks the default asset containers. The graph and banner generators can also build English-language containers from an English catalogue, but nothing confirms that rerunning them remakes the built English containers byte for byte. That needs coverage, so that a drift in localized assets gets caught the same way as in the default ones.

The test runs each generator command into a scratch directory and then compares the bytes of each result with the container that the build made. Today the list covers the default graph, font and banner outputs, such as font.col and rekl.col, and none of the localized ones. I'm adding two entries that run THOUSAND_GRAPH_GEN and THOUSAND_BANNER_GEN with a catalogue argument pointing at THOUSAND_ENGLISH_CATALOGUE. They use the same manifests and write en/graph.col and en/rekl.col. The comparison is probably keyed by the relative output path against the build tree, so naming the outputs with an "en/" prefix lets the existing loop find the matching built files. That layout still needs checking.

The generators probably won't create missing parent directories, so I create scratch/en up front with std::filesystem::create_directory and include <filesystem>. The catalogue option is built once as a std::string with surrounding spaces and concatenated into the commands. The English catalogue macro has to be defined in the build configuration alongside the generator macros.